Staff mode protects authorisations, but the till has no sign-in when it starts or after it sits unattended. It also never locks itself, and a broken operation record only matters when someone happens to look. The owner wants a sign-in box at start, which can also leave the program. They want an adjustable idle lock in minutes, with 0 meaning never. They also want a clear warning while a broken record has not been acknowledged.

The session class today has signIn, signOut and acknowledgeTampering, and it reads limits like the large-discount amount from 记录 keys. It has no way to list the staff for a picker, and no notion of idle time. It also cannot say whether a broken audit chain is still open. I am adding a 记录 key 空闲锁屏分钟 next to 减免授权金额, with a reader that clamps it at 0 and a setter. The setter rejects values outside 0 to 240. When the value is unchanged it does nothing. Otherwise it writes the key and a 修改设置 audit entry, recording the old and new minutes, in one transaction. signInAtTill loops over the platform's sign-in box, passing the member names and the last failure message as the notice. It returns false when the box is cancelled, so the caller can close the window.

For unacknowledgedBreak I reuse the acknowledgement action and text that acknowledgeTampering writes, now as shared helpers. The break counts as acknowledged only if a matching acknowledgement row has a higher id than the broken row, so an old acknowledgement does not cover a new break. The scan is capped at 10000 rows. Tests should pin down sign-in retry with the notice, cancel-to-leave, the 0–240 bounds, the audit entry only on a real change, and acknowledgement ordering.